The renderer asks, every frame and for every object it draws, which kinds of display object that object is: container, sprite, shape, button, vector art, text field or bitmap. The answer comes from a per-thread hash map keyed by the object's type_info. That means a hash lookup for each object on each frame, even though an object's class never changes. On large display lists this cost is paid on every frame. We want each object's kinds worked out once and then read back cheaply, with what gets drawn staying exactly as it is.

Right now kindsOf hashes &typeid(o) into a thread_local unordered_map<const type_info*, Kinds>. On a miss, it runs seven dynamic_casts and stores the result. It returns a reference to the stored Kinds. So each call pays for a typeid plus a hash-table probe. The comment allows for one class having two entries across shared libraries, which is harmless. But the lookup itself runs on every call during drawing, which is probably many times per frame.

Because a class never changes for a given object, I can cache the answer on the object itself. DisplayObject gets a mutable uint8_t drawnKinds_ with a const getter and setter, starting at 0. The seven kinds fit in the low seven bits. I use the top bit, kKnown (0x80), to mark "computed", so that an object that is none of the seven kinds, all zeros, isn't recomputed every time. The field has to be mutable and the setter const, because kindsOf takes a const DisplayObject&.

The trouble is that kindsOf returns const Kinds&, and I can't return a reference to a temporary. Callers keep that signature, so I won't change it. Instead I build a static table of 128 Kinds once, one entry per bit pattern, filled by an unpack helper, and return all[bits & ~kKnown]. Masking off the top bit keeps the index below 128. The table is function-local static, so it is built once in a thread-safe way and is the same for every thread. It is also read-only, so sharing it is fine. The bit assignment in the casts must match unpack exactly: 1 container, 2 sprite, 4 shape, 8 button, 16 art, 32 text, 64 bitmap. The typeinfo and unordered_map headers go away, and array and cstdint come in.

One edge case: a copied DisplayObject carries its drawnKinds_ with it. That is fine as long as a copy keeps the same dynamic type, which probably holds, but the copy paths need a look. For tests, I want an object of each kind, and a plain DisplayObject that is none of them, to report the same Kinds on both the first and a repeated call. Existing rendering tests should stay pixel-identical.